The wave browser only ever lists the WAV files of the one folder selected in the tree. Users with large sample collections want to type in the filter box and search the whole library instead, with each result showing which folder it lives in. Playing, dragging, renaming and deleting should still work on those results, because otherwise finding a sound means clicking through folders one at a time.

Right now every path the window builds assumes the selected tree folder. SelectedWavePath joins FolderTree->SelectedPath with the row name. rowFile, dropWave and WaveListEdited take the folder from SelectedDiskPath. WaveMeasuring gets that same folder to measure against. Library results come from many folders, so each row has to carry its own folder. I'll add rowFolder(int row) to the header. It returns that row's folder, falling back to the selected disk path when the row's folder is empty or the row is out of range. rowFile, the drop source and the rename target then go through it. Folder rows keep behaving as before because their folder field stays empty.

For the scope itself, a LibraryScope object held in library_ owns the toggle and the search. It is fed by the filter box's textChanged. I'd rather not bolt a second list widget on. showScope(bool) stops playback, cancels measuring, flips the filter and the folder column, and refills. showLibraryResults(const std::vector<WaveRow>&) swaps in the rows and re-runs filterChanged. FillWaveList re-asks the library while the library scope is active. Measuring gets "?" in library mode, since the index already has the measures and rowFile returns nothing for "?". Deletes, moves and copies must tell the index. That needs forward declarations of LibraryScope and WaveRow plus the vector include here. A test should show that renaming or dragging a library result lands in its own folder, not the tree's.